When the program closes while a measurement of both ears has been taken but not yet stored with "Übernehmen", the audiogram is simply lost. The next start should bring that measurement back and show it as if it had just been made, so the user can still store it.

Today HearingTest tracks an unstored result only through the Unsaved bit in flags and the current record. SaveRecords at the end hands only the stores of this run to the store's writer, so a finished but unstored measurement vanishes on exit. I want HearingTest to hand that measurement to the end-of-program save, which keeps it in a recovery file next to the data file. I also need the reverse path, so the next session can put it back into current. Rather than teach the store about the flags, I give HearingTest two small helpers. UnstoredMeasurement copies current as "Übernehmen" would store it: it uses the given name, cuts it to NameSize − 1 and ends it with '\0', and turns any NameSeparator into ':'. RestoreUnstored copies a record back and sets flags to Unsaved with no ear bit, because no run is under way.

A measurement counts only when Unsaved is set and left[0] and right[0] are both positive. One ear alone is given up. SaveRecords gains an optional unstored pointer that it passes to SaveAndWait. The store tests pin down four things. The recovery file holds the record after the save. The next Load recovers it. A later store removes the file, and a link placed at the file's name is neither written nor read.